When the safety copy is refreshed after the data store opened a table set, every file of that set is copied again, even when only some of them changed. A first open rewrites index files that lack our stamp. The table files stay untouched, yet they are still copied and replaced. Only the files that actually differ from their copies should be replaced. A member whose copy has been spoilt must still be put right. This avoids needless rewrites of large table files in the safety folder.

Today refreshSet stages every file of a set in a temporary folder inside the safety folder. It checks the staged tables with ObjectDataStore::checkTablesIn unless openedUnchanged says the store already opened them at this start. Then it moves all staged files over their copies. differs decides whether a set is refreshed at all, using size and modification time only. So when a first open rewrites the .cdx files, the whole set counts as differing, and the .dbf and memo files are copied again too.

I want to factor the size-and-time comparison into sameSizeAndTime and keep differs as the all-of check over it. When the set is proven to open, a member can be skipped, but only if its copy matches in size, time and bytes. The byte comparison goes through FileCopy::sameContent. Trusting size and time alone would miss a copy spoilt in place with its timestamp preserved. The staged files I actually take are collected, and only those are moved. For a set that is not proven, everything is still staged, because checkTablesIn needs the complete set in the staging folder to open it.

The test copies to safety and records the inodes of the copies. It closes the store and overwrites bytes in both .cdx files. It then fills the origin.fpt copy with 'x' at the same size and resets its time. After reopening, the refresh should leave every file's bytes equal to the data. The .dbf inodes should stay the same, and the .cdx and .fpt copies should get new inodes.